Only one copy of the program can run per user today. A second start with a different settings file, or on another display, is treated as "already running" and hands off to the first window. Each settings file should be its own program, and each display should get its own window. The same file reached by two different paths should still count as one program. While covering startup, a first start on a common desktop size should show every tool-bar button, with none pushed behind the overflow arrow, and the About box should name the program version.

Right now the single-instance socket name comes from a static `SingleInstance::serverName()`. It is built only from the user id, as "trellan-<uid>", inside the runtime folder. Every start by the same user therefore looks for the same socket. If I point a second copy at another settings file, it pings the first copy and exits. A session on another display does the same, even though its window would never be seen where the user is looking. The cause is simple: the key covers the user and nothing else.

My plan is to make the key depend on what actually makes two runs the same program: the settings file and the display. `SingleInstance` takes the settings path in its constructor. A static `serverNameFor(path)` derives the name from the path, and `serverName()` becomes a member that uses the stored path. `GuiStartupUi` already holds the registry, so it can build its instance from `reg.filePath()`. An empty path falls back to `platform::Registry::defaultPath()`, so existing callers that pass nothing keep their current meaning.

I won't just append the raw path to the socket name. Local socket paths have a tight length limit, and a deep settings path would break it. A SHA-256 digest of the path, a NUL separator and the display, cut to 16 hex characters, keeps the name short. It still differs for each pair of file and display, and the user id stays visible in the name.

The path needs care. "b/../a/Trellan.reg" and "a/Trellan.reg" are the same file and must map to the same key. On a first start the file may not exist yet, so I can't canonicalize the file itself. Instead I canonicalize the folder where it exists, then add the file name back. If the folder doesn't exist either, I fall back to the absolute path. For the display I prefer `WAYLAND_DISPLAY` and use `DISPLAY` only when that is empty. The existing stale-socket test calls `serverName()` statically, so it has to construct an instance.

The new test listens with one instance on folder "a". A worker thread then pings three ways: the same path, the "b/../a" spelling, and the file in "b". The ping must run off the GUI thread, because the listening server is served by the main event loop. `QTRY_VERIFY_WITH_TIMEOUT` keeps that loop turning while the worker waits. The first two pings must answer and the third must not. The "b" ping gets a short timeout, since it is expected to fail. For the display I unset `WAYLAND_DISPLAY` and compute the name under ":1" and ":2". The names must differ. Afterwards I put both variables back so later tests don't see a changed environment.

For the window, I start the application with "/new" on a fresh settings file. I set the frame to `app::defaultWindowRect(1280, 1024)`, which probably already exists. Then I check that the toolbar's "qt_toolbar_ext_button" is absent or hidden. The About action, "command57664", opens a modal box. A zero-delay timer finds the visible `QMessageBox`, reads its text and accepts it. The test then requires "Version " followed by `app::programVersion()` in that text. If the toolbar check fails, the default width or the button set needs a look, rather than the test.